The target's frame (its offset, and the turn into the slice's frame for a single slice) is built twice in the target-centred world: once when a run starts and once when two slice planes are related. The two copies can drift apart, and the class carries state nothing reads. The frame should come from one place, so both paths agree.

Today `Start` calls `ComputeOffset` and then `ComputeTurn` into the member `m_dTurn`. It copies that turn into the target frame's R and builds g as R times the offset. `RelateSlicePlanes` does the same steps on a local Frame and ignores whether the turn was the identity. Both paths compute the same thing, so I'll make one static helper, `TargetFrame(target, &frame, &turned)`. It sets R to the identity, lets `ComputeTurn` fill it and report `turned`, then moves g by the offset. It returns false when `ComputeOffset` fails, which means a centre that is not finite.

With the helper, `m_dTurn` is only written and never read apart from the frame copy, so it goes. `m_dThickness` is set from `Thickness(target)`; from here it looks write-only, but I still need to check the rest of the file for readers before dropping it. `m_bTurned` is filled straight from the helper. `Start` keeps its own `ComputeOffset` into the local `offset`, probably because later code uses it; I'll confirm that.

A test should check that both paths give an identical frame for a tilted slice, and that a target with a non-finite centre is refused in both.